In the staff/customer stat sheet's customer bar chart, the test only checks that the bar series has its labels switched on. It never checks that each bar's value is actually written and readable. Users need to see the real amounts on the bars, such as 1000.5 through 6003, with all their digits. The test should confirm that those amounts appear, not just a flag.

Right now customerBarsReadable sets the month to 3 and waits for the plot area to grow wider than 100. It then takes series 1 as a QBarSeries and only checks isLabelsVisible(). Value labels are now placed by the chart fitting, which writes them itself with kBarPrecision significant digits. The fit can also leave some labels off and offer them on hover instead. So the series' own label flag no longer tells me whether a value shows up. The old "@value" route it was tied to probably goes away.

I'll read the written texts through chartcheck::valueTexts and require each of the six customers' amounts, 1000.5·(i+1). Each one should be formatted with QString::number(…, 'g', 15), matching barText. This pins down that each of the six amounts is written at full precision, not something like 1e+03. On failure I'll print the texts that were found. The existing chartcheck::faults check stays, so the labels must also not overlap or be cut off.